When a raster handle that has already read blocks creates a shared block store, those decoded blocks stay in GDAL's cache. The threads sharing the store then decode them a second time. Memory is doubled and decoding work is wasted. The store should begin with the blocks the handle already has.

Right now `Raster::newSharedBlocks` only sizes an empty `SharedBlocks` from the block grid and the block bytes. Every block the creating handle has already decoded, such as the whole grid read for its extremes, stays in GDAL's cache. The threads sharing the store then decode each of those blocks again beside GDAL's copy. My plan is to release the handle's current block first. Then I walk the grid with `TryGetLockedBlockRef`, copy each cached block, publish it under key by*blocksPerRow_+bx, and flush it from GDAL with `FlushBlock`. I could leave GDAL's copy in place, but that keeps the duplicate I am trying to remove. If `publish` fails because the store is full, I stop at once. That block is not flushed, so GDAL still holds it.

The runmodel path also has to drop an earlier run's `bathy_raster` before it opens the new one, so stale blocks do not linger. In the sharing test, a handle first reads 2000 points and then creates the store, which holds a tenth of the 512 blocks. The test should pin down that the threads' results still equal a lone handle's results. It should also cover the case where the store is seeded and then fills up partway through.